In the topology view every edit redraws the whole topology, even when it can't change anything beyond a switch's own box: changing a host-facing port, a switch's model, or which switch is current. On larger maps that is wasted work, and the whole picture is reported as changed, so everything gets repainted. When an edit leaves the layout and the chosen VLAN's reach alone, only the boxes it touched should be redrawn and reported as changed. The result must still match a scene built fresh. Edits that change what a link carries should still redraw the whole topology.

Today `build_topology(context, layout)` draws every switch box inline in one loop. For each switch it draws the cut-off ring and its "cut off" mark when the use is `Use::CutOff`, then the framed box, thin for `Use::None` and thick in the VLAN colour otherwise, then the name (in the highlight look when the switch is current) and an optional second line. The text looks are set up just before the loop. There is no way to draw a single box again. The caller that keeps the scene in parts learns which switches changed, yet it rebuilds the topology part whole.

To redraw one box in place I first need the box drawing to stand on its own. I'll move the looks into a small `BoxLooks` built by `box_looks(context)`, and the drawing into `add_box`, which returns the span of rows the box covers. That span runs from above the ring and its mark (`k_mark_room` plus `k_ring_gap` above the box) to `k_ring_gap` below it. The loop in `build_topology` will call `add_box` and keep pushing the hit rectangle itself. One thing to check: the loop positions hits with `left`, while `add_box` has to use `k_margin` because it has no `left` of its own. I believe the two agree in topology, but I'll confirm that before relying on it.

A redrawn box is only correct if it uses the same per-switch VLAN use as the original drawing. That use comes from the reach over the whole map, and I don't want to recompute it for a single box. So `build_topology` takes an optional `TopologyBoxes*` and, when given, records `top`, each switch's use, and each box's first item index, plus one past the last box. `draw_topology_box` then draws a box again from that record. Recording item indices, rather than searching for a box's items later, lets the caller replace items in place. If the item count differs, for example because a box gained or lost its second line, the caller can fall back to a full rebuild.

Next comes deciding when the reach can't have moved. I'll add `topology_reading(sw, vlan)`. Its first entry says whether any port facing hosts carries the VLAN. Each further entry says, for a port that is a link or a LAG member (found by matching `sw.ports[p].label` against the members), whether that port carries the VLAN. If no edited switch's reading changes, and the layout doesn't change either, the lines and the reach stay as drawn. Retagging a carried uplink keeps its reading. Clearing it does not, and that forces a whole redraw. With no VLAN chosen, the readings are empty and the check doesn't apply.

Around this, the parts code has to store the boxes and readings when it builds the topology, and clear them when it builds switch panels instead. It also has to redraw both the previously current and the newly current switch when the selection moves. Items are replaced in place, so the scene's look table must survive `shrink_to_fit`. The redrawn box's look indices also have to agree with the stored scene's, which I still need to check in `replace` and in the item comparison.

The test should walk through a sequence of edits on a generated map with a VLAN and a current switch chosen: a host port, a model, the current switch, another VLAN, tagging an uplink, clearing it, then a host port again. After each edit it should compare the result with a freshly built scene. It should also assert that only clearing the uplink reports the whole height as changed, and that every other edit reports small spans, each less than 100 units high.